Every time the follower builds a path, it runs the speed profile's pass over the grid. For each grid interval, that pass compares every lower bound line on the path acceleration against every upper one. Today each line is rebuilt from the servo limits and the reading's derivatives for every pair it takes part in, so the same divisions and servo lookups repeat about as often as there are lines. The profile is about to be run more often on denser grids, so this waste matters. The pass should give exactly the same results, do less work, and still allocate nothing once space is reserved.

Inside `SpeedProfile::compute`, each grid interval defines a lambda `bounds(k)`. It returns, as a pair of lines in x, either the step relation (k == 0) or a leg's acceleration limit at the near or far end of the interval (k from 1 to 2·legs). The feasibility check then runs two nested loops over p and q, from 0 to 2·legs, and calls `bounds(p)` and `bounds(q)` inside them. Each line is therefore rebuilt about 2·legs+1 times per interval. Every rebuild for k from 1 to 2·legs does a `model.servo(j)` lookup and multiplies by `acceleration_margin`, and, unless the line is invalid, divides by d1. The path builder is gaining a refinement step that adds grid points where a reading bends sharply and then recomputes the profile up to a couple more times. That makes this quadratic repetition a real cost on every build.

My fix is to work out each line once per interval, before comparing the pairs, and keep the lines in a scratch vector on the profile. The vector holds a small `Line` record (a, b, c, d, valid), declared in the header next to the other per-grid arrays. The pair loops then iterate over the stored lines. A local array would need a size fixed at compile time, and the leg count is only known when the code runs. A local `std::vector` would allocate on every call. The header promises that after `reserve`, compute and the grid's filling allocate nothing. So the scratch vector lives on the object, and `reserve` gives it room for 2·legs+1 entries. I clear it at the start of each interval and refill it, which keeps the capacity.

I keep an entry for an invalid line (non-finite acceleration, or d1 == 0) with `valid` false rather than dropping it. That mirrors the current logic and keeps the entry count fixed. The pair loops still skip invalid entries on either side. The arithmetic is the same expressions in the same order, so `best` should come out bit-identical. One caveat: `compute` called with more legs than `reserve` was given would make `push_back` grow the vector, and so allocate. That is probably not done anywhere, but I should check that callers reserve with the same leg count. The callers look to reserve with `kProfilePoints` and the model's legs.

A test should check that the profile's x along a few paths matches exactly what it was before, including legs with zero slope or infinite acceleration, where lines are invalid. It should also check, or at least make it easy to check, that repeated `compute` calls after `reserve` leave the capacity of `lines` unchanged.